The browser test that checks the page's "controls" command compares what the page prints against a Markdown table in docs/browser.md. It finds that table by its exact header row and takes the columns apart by their pipes. Any edit to the documentation's wording or layout breaks the test, and the documentation is meant to be free to change. The page's controls should be checked against one plain, machine-readable list of controls. The documentation's table should be held to that same list, so prose edits cannot quietly break the browser tests.

Today documented_page_controls opens MARBLOOM_BROWSER_DOC and scans for the line "| On the page | Effect |". After that line it takes each row starting with "| ", cuts the leading "| " and the trailing " |", and skips the "|-" separator. It stops at the first line that is neither. So the test depends on the exact header text, on the pipe padding, and on the table coming straight after the header. That ties a browser test to how a Markdown file is formatted, which is the wrong thing to pin down.

I'll read data/controls.txt through a MARBLOOM_CONTROLS definition instead. Its lines take the form "page | INPUT | EFFECT", and I keep every line that starts with "page | " minus that 7-character prefix. That leaves "INPUT | EFFECT", the same shape the old parser produced, so the comparison against the page's output doesn't change. I filter on the prefix rather than on a section of the file, which lets the list carry controls for other front ends and lets their order be anything. The failure message becomes "no page controls in" the file, so an empty result points at the list and not at a missing table header.

Other things must go with this. The build has to define MARBLOOM_CONTROLS, probably in place of MARBLOOM_BROWSER_DOC for this target. The controls file needs its page lines. A separate controls test probably needs to hold docs/browser.md's table to the same file, which the new comment claims; that still needs a look. The header comment at the top of the file should name the list rather than docs/browser.md.